The three member templates of StepRunner (step, test and value) put their opening brace on its own line, while the rest of the class is expected to use attached braces. They should follow the project's brace style so the file reads consistently and formatter checks stay quiet.

StepRunner's step, test and value templates each call begin(number), run the callable inside a try block and handle failure. The bodies are fine. Only the layout is off: each signature ends and the opening brace sits on the next line, which does not match the attached-brace style wanted here. This is purely cosmetic, so I move each brace up onto its signature line and leave the bodies, the forwarding of Work and Condition, the static_cast<bool> in test and the fallback parameter of value exactly as they are.

I am not changing behaviour, so there are no edge cases to handle. Running the whole file through the project's formatter would also do the job, but it might reflow unrelated lines. I'd rather keep the change to these three signatures. Other headers may have the same inconsistency and probably deserve a look. No new test is needed. The existing tests that exercise StepRunner should still compile and pass unchanged, and a formatter check should report this file clean.